The item browse that edits in place (EditINMasterInPlace) should open its list with the column layout the form declares. That means each column's own width, side and indent, every column resizable, and every header at one from the left except Inventory Acct, whose header follows its column. If the list opens with any other layout, the screen does not match what users of the original form expect.

Columns and headers are a detail that is easy to lose when a list is built. Widths, right-aligned numeric columns with indent 2, the resizable mark, and the per-header L(1) all matter for how the browse looks. The one odd case is Inventory Acct. Its header carries no alignment of its own, so it has to stand as its column does rather than pick up the L(1) the others have. I suspect that is where a uniform header rule would go wrong. The numeric pictures also have to survive as written, for example n_30b for UPC and n-21.2 and n-20.4 for the two amounts. I need to check how the list part is declared and make sure the full format text reaches the window untouched.

The test should pin the whole format string, not pieces of it, so that any drift in width, side, indent or header shows up. I'll read the format of ?BROWSE:1 the first time a window for EditINMasterInPlace appears, then close with ?CLOSE and compare once after the run. The UpdateINMaster lists get the same kind of check, so the approach stays consistent across the forms.